Without bubblewrap (missing, or unable to make user namespaces), thumbnail helpers fall back to the kernel's own confinement: they run as nobody under a seccomp filter. That stops writes, but the helper can still read the user's files unless the program runs as root. This is the main gap left when bubblewrap is unavailable. On kernels that support Landlock, such helpers should see only what bubblewrap would show them: the system libraries, the loader cache, their own program directory and their own process information. The warning should say which of these cases applies.

Today `spawn` in the kernel-means case calls `start` with `confined` set. After fork, `becomeHelper` drops to nobody, sets `PR_SET_NO_NEW_PRIVS` and installs the seccomp program before `execve`. Nothing limits which paths the helper may open for reading. The test row for this kind expects "n00000000", and its comment admits the user's files stay in view. The startup warning only says bubblewrap is missing.

Landlock fits the gap, and it belongs in the same child sequence. `landlock_restrict_self` needs no_new_privs, so it must come after that prctl. It must come before the seccomp filter, which probably does not allow the Landlock syscalls. If any step fails, the child goes through `fail(report)` like the others, so a helper never starts half-confined.

The ruleset has to name every file right the running kernel knows; a right that goes unnamed stays open. I query the ABI version once with `LANDLOCK_CREATE_RULESET_VERSION` and cache it. Version 1 gives every bit up to `LANDLOCK_ACCESS_FS_MAKE_SYM`. Version 2 adds `REFER`, version 3 adds truncate (bit 14) and version 5 adds device ioctls (bit 15). I write the last two as numeric constants in case the installed headers predate them. Version 4 only adds network rights, so it changes nothing here. Under the allowed paths I grant execute and read-file, plus read-dir when the path is a directory. Each path is opened with `O_PATH` and checked with `fstat`, because the kernel rejects directory rights on a rule for a plain file such as `/etc/ld.so.cache`.

Everything the child touches must be ready before fork. That means the rights mask and a null-terminated array of path pointers, carried in `ChildPlan` next to the existing argument arrays. The child then only calls open, fstat, syscall and close; it allocates nothing. The list mirrors what bubblewrap would expose: `/usr/lib`, `/usr/lib64`, `/lib`, `/lib64`, `/etc/ld.so.cache`, the program's own directory, `/proc/self` and `/sys/devices/system/cpu`.

Paths a system lacks, such as `/usr/lib64` on some distributions, are skipped rather than treated as errors. `/proc/self` is opened in the child, so it resolves to the child's own process, and `execve` keeps that pid. An empty list means the mask stays 0 and the Landlock step is skipped. That covers kernels without Landlock, where the behaviour stays as it is now. The version query returns a negative value on such kernels, so I clamp it to 0.

Other places need updating too. The warning in `available()` should split the kernel-means case. With Landlock, it should say the helpers are kept to the system's libraries and give the version. Without it, it should say plainly that they can read the user's files. Tests need a public way to ask whether Landlock is present, so I add a small query on `HelperConfinement`. The escape test should then expect "000000000" for kernel means when Landlock exists, and keep "n00000000" otherwise. Those rows pin down the intended behaviour: with Landlock, reading the user's files fails in the fallback too, while the libraries and the helper's own directory still load, so the helper still runs.